When an old company database is converted into the per-fiscal-year layout, myDATA sends that are still waiting for the platform's answer have to come along with their documents. Each of these rows belongs in the fiscal year of its document, and it must keep what was sent, for example the action, issue date and invoice number. A row whose document has no fiscal year goes nowhere. If these rows are lost, the later re-send or re-cancel cannot ask the platform first. The document also stops being protected from changes while its answer is still owed.

The conversion test already builds an old company with documents in years 1 and 2. It includes a line for document 99, which does not exist, and it checks that every shared column reaches the year files, the myDATA InvoiceMark among them. Nothing in the fixture puts rows into comp.MyDataPending, so the test never checks whether waiting sends survive the conversion. That table now carries more than the action and mark. The send path stores the sent identity: issuer VAT and branch, IssueDate, Series, InvoiceAA, InvoiceType and InvoiceUid. It reads this back later to ask the platform before sending again. So a pending row that is dropped or cut short loses exactly what the recovery path depends on.

In the fixture I insert pending rows with Action 1, an IssueDate and an InvoiceAA for documents 2, 7 and 8. Documents 2 and 7 fall in years 1 and 2. Document 8 stands for a document that belongs to no fiscal year. Filling in some of the sent-identity columns, not only ParAA and Action, is what shows that the copy keeps those columns too instead of only the ones the old table had. Whether the conversion code itself still needs a change to copy these rows, I still need to check. This test pins the result either way.

The assertions read year 1's $MyDataPending with one concatenated column and expect only the row for document 2, with its action, date and InvoiceAA intact. Year 2's table should list only ParAA 7. The row for document 8 then has to be absent from both years, because each result holds a single row.